A running Repeat effect cannot be stopped. It also reads each channel's selection start and length live from the Channel while the worker runs, so anything that moves the selection during the run changes what gets repeated. Repeat should accept a stop request part way through and leave the track unchanged. It should also work on the selection as it stood when the effect began, the same as the other effects that now do this.

Right now Repeat takes its range from the live channel. repeatedChannel and plan call selectionSize(*c), and process passes c->selStart into repeatChannel. The splice loop in repeatChannel runs chunk by chunk, reading with readForSplice and writing with writeSplice, and it never checks whether it should stop. The base Effect now records each channel's selection in startWorker, before the worker thread starts, and it tracks a stop request per track. So Repeat should move to the index-based selectionSize(i) and selectionStart(i). Then plan's length check against Sequence::kMaxLength and the actual splice use the same snapshot, even if the user changes the selection mid-run. The one odd case is the null channel guard: repeatedChannel still bounds-checks the index against channelCount before it asks for the size.

For stopping, I'll put carryOn(sequence) in front of each readForSplice, the same way Echo does. If it says stop, repeatChannel returns false. Probably the existing failure path then cancels the splice, so nothing is committed. ChannelMixer calls stopRequested() and abandons directly. I prefer carryOn here because it takes the sequence, like Echo and ChangeSpeed, and probably does the checking and any bookkeeping in one place. The base work() withdraws the saved undo state when a stop wins. A test should start Repeat on a long selection, request a stop, and check that the track length and samples are unchanged. A second test should change selStart after the start and check that the range as it was when the effect began is the one repeated.